Two command-line mistakes currently go unnoticed. A /fields= list whose names match no field of the tables, for example one written with commas instead of ";", produces output with empty lines and no explanation. A user also cannot send a table's text to standard output: "-" as the target is treated as a file name. The tool should warn once for each unknown name, hinting at ";" when a comma is involved, and once for each table that has none of the listed fields, and still write output as before. A target of "-" should write the data to standard output and create no file.

Right now `TA::Run` passes `fields` straight to `ExportTable`, whether it exports one named table or loops over every sheet. Nothing compares the names with the tables' real fields, so "/fields=NAME,CITY" gives one empty line per row with nothing on standard error. `ExportTable` always builds a path with `UniqueOutputPath(OutputPathFor(target, ...))`, opens a `TBufferedFileWriter` on it and calls `Remember`. So "-" becomes an ordinary file name.

For the field list I want one check, run before any export, that sees every table to be converted. A check inside `ExportTable` would repeat the unknown-name warning for each table. I'll add a private `WarnAboutFieldList` to `TA`. It returns early when `fields` is empty. Otherwise it collects each sheet's caption and, for `TTPSClarionTable` sheets, the field names up to the smaller of `FieldCount` and `Fields.size()`. The wording comes from `FieldListWarnings` in RunChecks, and each line goes out through `WriteWarningLine`. In the single-table branch I call it with just that index, after the not-found check. In the all-tables branch I build an index vector, guarding against a negative count. A sheet that is not a Clarion table gets an empty field list, so it will probably draw the "none of the fields" warning. That seems acceptable for now. The warnings must not change the output or the exit code.

For "-", `ExportTable` checks `target == kStandardOutputTarget` and uses the standard-output form of `TBufferedFileWriter`. In that case it skips the path and `Remember`, and it flushes stdout first so earlier messages stay in order. The writer lives behind a `unique_ptr` so both cases can share one reference. In `VeltroMain`, when stdout fails to flush while data was on standard output, the failure report has already reached standard error. So I return `ecFailure` and do not write that report again or add the write-error report after it.

The tests should pin the exact warning text: the lowercased quoted list with the ";" hint, one line per table with no matching field, and the single "foo" warning when another name does match. They should also show that the output file still holds "\r\n\r\n". I also want one warning per table for an unknown name in /where=, even with two rows, though where that warning comes from still needs a look. For "-", the tests should check the exact CSV on stdout, an empty stderr and an unchanged directory listing. In the failing /where=X case, stdout starts with the header and then the report, stderr ends with the same report, and the exit code is 1.